In MainFrame::OnHelp, the ShowMessage call that reports missing help pages is formatted inconsistently with the rest of the code. Its first line is longer than the others, and its continuation is aligned under the opening parenthesis. It should be reflowed to match the project's usual wrapping style so the file reads uniformly and stays clean under the formatter. Behaviour must stay exactly the same.

When GetSupportFolder() + "/HTML/help.htm" does not exist, OnHelp calls ShowMessage with a formatted "help pages could not be found" text, AppMsgCaption, the flags wxOK | wxICON_ERROR | wxCENTRE, and this. It then returns early. The call's first line packs ShowMessage( together with the whole wxString::Format expression, which pushes it past the width of the lines around it. The continuation line is aligned under the opening parenthesis. That is probably why the formatter, or anyone reading it, flags it.

I'll break right after ShowMessage( and put the arguments on their own lines with a single extra indent level. The Format expression goes on one line, and the caption, flags and parent go on the next. The arguments, their order and the translatable string stay byte-for-byte the same, so translation catalogs are unaffected. The early return and the later LoadHelpDeskBrowserFactory path are not touched. There is no behaviour to test, but building it confirms nothing changed semantically.